In multi-column reports, the layout rules checker wrongly reports a master row as broken when the row is taller than the page can hold below a page header whose band is taller than its objects. The engine correctly prints such a row at the top of each column, past the bottom. The checker should accept this so tests and the fuzzer stop failing on good output.

Today `TooTall` works out the room a row had from the headers drawn at the top of a page. It keys them by page and column and takes each header's lowest object (`d.bottom`). Two things go wrong with a page header. First, it prints once per page, so only its own column gets the raised "opened" line; the other columns fall back to `page_top`. Second, a header band 100 high with a single 10-high memo counts as ending at the memo, not at the band. Either way, the room below the header comes out larger than it really is. A row the engine rightly lets overflow then looks like one that should have fit, and it is reported as broken.

My fix is to record where each drawn object's band ends, using the larger of `dy` and `CalculatedHeight`. Page headers get their own map keyed by page only, so their reach applies to every column. For both kinds of header I take the maximum of object bottom and band bottom. The room for a row is the limit minus the lowest of page top, the column's headers and the page header. Column headers stay per column. The test should use three columns, a 100-high page header band holding a small memo, and a 350-high master band. It should expect two pages, every row's bottom memo printed once, and no broken rules.